The ClickButton test that removes a button while its callback runs does not reliably exercise that situation. It sends mouseup right after mousedown, without confirming the GUI has reached the pressed state. It should wait for a known point first, so the removal case is actually exercised every run.

Right now the test points at the button, issues mousedown and immediately issues mouseup, then waits for gate.started. Nothing ties the release to the GUI's own progress. The press may never be seen on its own, or the pass may sit somewhere unpredictable when the callback starts. So the test may pass without exercising the removal-during-callback case, or may fail for timing reasons. Sleeping would only move the race. I want a condition observed from inside the widget tree.

My plan is to put two pass-counting widgets beside the button, one added before it and one after. After mousedown, I keep calling s.frame() until before.passes equals after.passes plus one, reading both under s.gui.widgetLock so the counts are consistent. That holds when a pass has visited the widget ahead of the button but not the one behind it, which is probably the pass handling the press. I only send mouseup once that condition holds. Both markers are stack objects, so they outlive the GUI run, which is stopped by StopFirst. In a related GUI test, counting the removed widget through its own onUpdate callback, rather than its updates field, looks like part of the same tightening and still needs a look.